A user script saved by an editor that begins UTF-8 files with a byte-order mark is not recognised: the mark sits before "// ==UserScript==" on the first line, so the header is missed and its name and other metadata are lost. Such files should parse like unmarked ones.

parse_user_script_header reads the text line by line and looks for the start marker to switch into the header block. When the file opens with the three bytes EF BB BF, the first line no longer begins with "//", so the marker is probably never matched and the function returns no value. That is why a script saved with a byte-order mark loses its whole header. The cleanest fix is to strip the mark once at the very top of the function, before any line splitting. Treating the mark as white space in the line scanner is the other option, but it would also accept the bytes in the middle of the file, where they really are part of the line.

The tests should pin down both sides of this. A CRLF file that starts with the mark must yield the name "Marked". A mark after a leading newline must still leave no header.